Key entry is one large set of methods on the engine class. It uses bare key numbers such as 16, 17, 18, 10, 11, 40, 14 and 31–33. The key captions, the per-model key table and the two 46-entry handler arrays each keep their own copy of what a key is. Adding a key or a model means editing several parallel tables, and it is easy to let them drift apart.

Key entry should become its own module over the calculator's state, organised like the hand-held's firmware modules. Keys should be referred to by name, with a single description of each key. Behaviour must stay the same.

Today `Engine::keyEntry` does everything as member code on one object. It clears the error, and returns early unless power is on or the key is 41. It resets per-key state and runs `countKey` for every key except the prefix keys 16, 17 and 18. It drops preference mode unless the key is 16, 17, 10, 11 or 40. A key other than 10, 11 or 40 ends tape review. Otherwise the key goes to `dispatch`, which indexes one of two static 46-entry lambda arrays, `kPrimary` or `kSecond`. `buildKeyTable` fills the key table from a separate caption array. It marks unit keys by number lists and copies model 0 into models 1 to 15. It then patches model 1, changing the second captions of keys 4 and 6 and copying rows 42–44 into 31–33. The same facts about a key therefore live in three places, and each uses raw integers.

I am moving this code onto free functions that take the machine, with state split by module: `m.key`, `m.number`, `m.chain`, `m.tape`, `m.prefs`, `m.display` and `m.board`. Key codes become named enumerators. `isPrefixKey` checks Conv, Store and Rcl. The preference and tape-review exceptions become two small predicates, so the rule can be read at the point where it applies. The Length-to-trig remap uses `Key::Length`, `Key::Height` and a named offset in place of "+ 11". The preferred-unit check uses the linear and volume dimension names in place of 1 and 3. The prefix-clearing mask becomes one named constant, which is probably the same three bits and needs a check.

I could keep the two handler arrays and just rename their indices, but then the caption table and the handler tables would still be separate. I would rather have one row per key carrying caption, unit flags and both handlers. `dispatch` then reads `row.primary` or `row.second`, and `buildKeyTable` reads captions from the same rows through per-model lookups. That row table lives in another module and still needs its contents checked against the old arrays. This includes the null solver entries, which must still raise `err::Unimplemented`, and the 7355's "lbs" and "Tons" second captions and its remapped Length, Width and Height rows.

There are edge cases. The key table grows to one more row than there are keys, to cover code 46 of unused models. `countKey` bounds against the table size, while `dispatch` bounds against the key count, so the extra row never dispatches. Every model slot up to the table's model count is now filled. Each slot uses the 7315 layout except the 7355's, where the old code only filled models up to 15. I need to confirm that the 7355 model constant is the same index the old code patched. The new `keyEntry` no longer resets `TapeHold` or `SolverMode`. I need to find where those went, or confirm they are gone from the state, before relying on that. `convKey` and `digitPrimary` become outside-visible functions because the key rows call them. `countKey`, `finishKey`, `runHandler` and `dispatch` stay private to this unit.

Other modules have to follow the same pattern. The number-entry code already takes the machine and calls `startEntry`, `effectiveEntryDimension` and similar functions as free functions. Every handler named by a key row must exist with that signature, and each module header must declare its routines so this file can include the right headers and no longer pulls in the engine header.

Tests should pin down several things. Each key code must dispatch to the same handler, plain and after Conv. Unimplemented solver keys must produce the unimplemented error. On the 7355, Length, Width and Height must act as Sin, Cos and Tan. Conv, Store, Minus, Plus and Off must keep preference mode, and any other key must end it. Minus, Plus and Off must step tape review, and any other key must only end it. Prefix keys must not clear the pending prefix bits. The built key table must match the old captions and unit flags for both models.